Reading a picture's header is slower than it needs to be for JPEGs, the common case. Every file goes through Qt's generic format detection before our own JPEG header parser runs. Now that decoded pictures can be cached on disk, this header read dominates the cost of a cache hit. Make JPEG header reads cheap.

Today readPictureHeader always builds a QImageReader on the device and asks it for the format with content-based detection. If the answer is "jpeg", it seeks back to start and runs readJpegHeader. Otherwise it takes size and imageFormat from the reader. For a JPEG, that plugin look-up and the format probing are pure overhead, because readJpegHeader does the real work. The overhead probably costs more than the header parse itself. That matters more now that the picture cache can serve box-size images from disk, since the header read is then much of what remains.

A JPEG is identified by its first two bytes, FF D8. I will peek those two bytes, because peek does not move the device. If they match, I set format to "jpeg" and call readJpegHeader directly, with no seek first. Every other format keeps the QImageReader path unchanged. The seek back to start afterwards and the empty-format check stay as they are. A short or empty file makes the peek return fewer bytes, so it falls through to the reader. A file that starts with FF D8 but is corrupt now reports "jpeg" with an invalid size when jpeg.ok is false. That is the same as before whenever Qt also detected it as jpeg. Tests should pin down that JPEG format and size are unchanged, that non-JPEGs still resolve through the reader, and that the device position is back at start afterwards.